While a connection is still connecting (an HTTP connection can wait on a slow web server), its Connect/Disconnect toggle in the connection tree's context menu is still enabled, as are the Connect menu item and toolbar button. A second click can start another connect on top of the first. The toggle should stay disabled until the connect finishes.

Today BuildItemMenu builds a connection's menu only from the connection's own state. The toggle label and image come from its type, m_bConnected and m_bMarvosk, and the item is always enabled. Connects now run off the GUI thread and take time, so the menu cannot tell from the connection alone that a connect is under way. That knowledge lives with the main frame, which tracks connects in flight through IsConnecting. I don't want the tree control to depend on the frame. So I give it a predicate it can ask, held in a std::function member and set with a setter. When no predicate is set, nothing counts as connecting, so the tree works alone and in tests.

The frame sets the predicate when it creates the tree. UpdateCommandState has to apply the same rule to ID_MENU_CONNECT and ID_TOOL_CONNECT. A test should check that a connection reported as connecting gets a menu with the toggle disabled, and that without a predicate the toggle stays enabled.